System tables are read in every text encoding only when they use the plain-text property list form. An XML property list stored as UTF-16 should decode to the same value. A strings file written in XML form should load as long as it is a non-empty dictionary of strings.

Today `readAnyPropertyList` is checked on the text form as plain UTF-8, with a UTF-8 BOM, and through both `utf16` variants. XML appears only in the strings-file cases, as something to reject when a value is not a string. Nothing shows that XML survives a UTF-16 round trip, or that a valid XML strings file gives a `StringTable`. The likely trap is that `writeXmlPropertyList` emits a declaration that probably names UTF-8, while the bytes are UTF-16. So encoding detection has to run before the XML-versus-text choice, and it should probably trust the bytes over the declaration.

I'd rather pin this down through the public readers than test a decoder helper alone, because the real files arrive by that path. The test should re-encode `writeXmlPropertyList(expected)` with `utf16(..., false)` and compare the result to `expected`. It should also add an "xml form" case for `{"a": "b"}` that yields `StringTable{{"a","b"}}`. The existing cases for an empty file, only comments and a non-string value stay as they are, so accepting XML does not loosen the other checks.